ChooseFormat misbehaves when asked for digit counts far beyond anything a number format can hold, such as INT_MAX or INT_MIN. It should never overflow. Instead it should return the nearest format that exists, so that extreme requests still give sensible, predictable output.

Today ChooseFormat probably works out the digit count in plain int arithmetic from the requested digits and the value's magnitude, then narrows the result into NumberFormat's int16_t Digits. With INT_MAX or INT_MIN that arithmetic can overflow, and the narrowing then wraps into a meaningless format. I intend to bring the requested count into the range Digits can hold before doing the arithmetic, rather than computing in a wider type and clamping only at the end. The huge-value case shows the difference. With INT_MAX digits, 2.5 should give mode 1 with 32766 digits, while 1e300 should give 32466. That result only comes out if the exponent is still taken off after the request has been limited.

The tests should pin down several other cases as well. INT_MIN with 2.5 should give mode 1 with 0 digits. INT_MIN with 1e-6 should give mode 0 with -32768. NaN with INT_MAX should give mode 0 with 32766, so it must neither crash nor produce garbage. The test file needs climits for INT_MAX and INT_MIN, and cmath for NAN. The command-line choose-format command also clamps its long argument to int before calling, so oversized input cannot overflow on the way in.